The case store header still declares several reading helpers that nothing in the application calls any more: the best-test-of-day lookup with its criterion enum, the best-first listing of a day's tests, and the per-year case header loader. Each of them carries its own SQL ordering, its own file-reading path and its own tests to maintain. Remove this unused surface so the store exposes only what is actually used. Keep the guarantee that only <digits>.dt names are ever opened.

Today the store header declares BestCriterion with its seven orders, LoadDayTestsBestFirst, BestTestOfDay and LoadCaseHeaders. The implementation backs them with orderFor and orderForKind, which turn a criterion or a kind into an "order by ... desc" text. LoadCaseHeaders builds its query with an optional YEAR filter and reads each file through db.Files(). As far as I can tell, nothing in the application calls these any more, though I still need to search the whole project for callers before deleting them. Their only users seem to be the tests, so they are dead weight, and every query path they keep alive is one more place that has to stay name-checked.

My plan is to delete the declarations, the enum, both order helpers and all three functions, rather than keep them and mark them as unused. LoadDayTests, TestTimes, the delete helpers and RemoveFolderTree stay as they are. The file reader's ReadTestHead appears to have been used only by the header loader. If so, it goes too, and readFile loses its `head` parameter and always reads the whole file up to kMaxTestFileSize. CaseHeaderList and AddCaseHeader may end up with no users; that needs a look.

For the tests, BestTestOfDayByEachCriterion goes, and so does the BestTestOfDay check in the stray-row test. The stray-row test still covers the LoadDayTests and DeleteTest assertions. The case-list test used to prove indirectly that "../evil.dt", "1.dt.bak" and " 1.dt" were never opened. I will turn it into a plain test of IsTestFileName that covers those names, ".dt", and a valid "12.dt", so the path-containment rule is still pinned.